Reading Obsidian's obsidian.json duplicates bounded file-reading logic that the app frame already has: its own size limit, stat checks, open and read-with-cap. The vault store should read the config the same way other app files are read, including the same size cap.

Right now the ObsidianVaultStore constructor does its own work. It stats the path with QFileInfo, rejects non-files and files larger than ObsidianConfigFile::maximumSize, opens a QFile, reads up to maximumSize + 1 bytes, and checks the read error and the size again. Only then does it decode. The frame's AppFiles::read already returns an optional QByteArray for a bounded read, so I want to call it and decode *bytes when it yields something. That lets me delete maximumSize from the config-file header and drop the QFile and QFileInfo includes. Any other users of maximumSize still need checking.

The behaviour should stay the same. A missing path, an unreadable file or an oversized file all leave m_isRead false and the vaults empty. The limit is now AppFiles::maxFileSize rather than Obsidian's own constant. The test should write a syntactically valid config padded past AppFiles::maxFileSize. It should then check that resolve() returns nothing and that the stored vault ID stays unchanged, proving the oversized file is skipped rather than parsed.